When someone opens the administrator password screen in change mode, enters the correct old password and then leaves, the step counter keeps going. The next person to open a password screen, even through the login screen's "Change password", is taken straight to entering a new password and can replace it without knowing the old one. Leaving the screen should forget the steps made there, so the next entry is read as the old password again. The counter should still carry across screens that stay open, and being covered by another screen should not count as leaving.

AdminPasswordSteps keeps one step counter for the whole process. Set mode reads its parity and change mode its remainder modulo 3. Today only a wrong old password sets it back to 0. The only other reset, resetSettingTime, is marked tests-only and stands for a new process. So after a correct old password the counter sits at a step that expects a new password. Any screen opened later picks the cycle up from there. The current test even shows a reopened screen taking "0000" twice as the confirmed new password.

I can't simply reset the counter whenever a screen appears or is built. The carry-over is on purpose: a screen that has just set a password and is still on the stack passes its counter to the next changing screen. The existing test relies on that. So the reset belongs to the moment the screen that made the entries goes away. I'll rename resetSettingTime to forgetSteps, since it becomes a real production call, and rewrite the header comment to match. SettingViewController will call it in two places. In viewDidDisappear it calls it only when it is no longer in its navigation controller's viewControllers, or has no navigation controller at all, so Back or a pop after success counts as leaving. It also calls it in a new destructor, for when the screen is torn down without that path.

There is one edge case. A modal or pushed screen covering the setting screen also triggers viewDidDisappear, so checking stack membership keeps that from wiping a change in progress. Any other screen that drives these steps probably needs the same treatment, and that still needs a look. Existing callers of resetSettingTime in tests have to move to the new name, and the UI test file needs the header included.

For tests, I'll split the carry-over case from the leaving case. After one correct old entry and then forgetSteps, a reopened screen should answer three entries of "0000" with kPassCodeWrongOld each time and store nothing. A UI test should enter the old password, tap back, open the login screen's change-password flow, and submit three times. It should check that the stored password is unchanged, nobody is logged in, and the pad shows "incorrect old password".